When the wrong source system is chosen, points that lie nowhere near where that system is used are still transformed. The results look like ordinary coordinates, so the mistake goes unnoticed. The tool should warn, once per run, how many points fall outside the source system's area, and name the first one with its line, name and coordinates. A user who prefers a hard stop can ask for it with `--area stop`, and then the usual `--on-error skip` behaviour applies. Separately, CSV inputs with a title row should have their columns recognised by title, wherever those columns stand.

Today the job runner takes points in Madeira - UTM 28 Base SE and transforms them wherever they lie. Mainland coordinates such as -87345.21, -104877.53, or a test value like 1,2, go through without a word and come out looking plausible. The root problem is that nothing compares the input with the area where the source system is actually used. A wrong Sistema 1 is the likeliest user mistake and the hardest to notice afterwards. I plan to give each system an optional area. The runner will check the points against it while the steps run and report after the steps finish, just before the completion message. That order matches what the GUI test now expects.

I want a warning by default, not a refusal. Points slightly outside an area are legitimate, and refusing would break working batches. So the message states the count with the right singular or plural form, then the line, name and M/P of the first offender, and ends with "confirme o Sistema 1." The numbers come from number_for_message with its leading spaces trimmed. The point's name can arrive as cp1252, and the message has to show it in UTF-8. The far.txt case pins this down: its first name carries a cp1252 é that must appear as "S\xC3\xA9". Of that file's three points, B sits in the area and the first and third do not. The warning therefore has to say 2 and point at line 1. The status must stay 0.

With `--area stop`, an outside point goes down the existing out_of_limits path, so the run ends nonzero with "ERRO!! Ponto para além dos limites. (-87345.21;-104877.53)". I reuse that path rather than inventing a new failure so the CLI and the GUI end the same way they already do for grid limits. When `--area stop` is combined with `--on-error skip`, the point becomes a per-point fault: a new PointFault explained as "está fora da área do Sistema 1". The run then ends with status 3, as other skips do. The test checks that line 3's point "C" is reported that way.

One knock-on effect concerns the existing BatchGoesOnPastABadFile test. It uses coordinates like 1,2 under Madeira, which would now add a warning to its output. I will move those points to 330000, 3620000. I expect that to sit inside Madeira's area, but I need to confirm it against the bounds I set. The bad line "X,y,3" stays unchanged, so the test still covers the bad file.

The CSV side of the change teaches the reader to find columns by their titles. Under a title row such as "Ponto;N;E;;coluna4", N means P and E means M even when they appear out of order. The blank-titled column still has to keep its data in the output. Naming it "coluna4" would collide with the real column of that name, so it has to become "coluna4_2". The test writes that file under an arbitrary system, so the area check stays out of it. It should pin the output to exactly "Nome;M;P;coluna4_2;coluna4" followed by "A;1.000;2.000;x;y".